The folder-swapping client-access test forks its swapper child by hand: a raw fork, a check on the pid, a separate call to drop to nobody, and _exit codes scattered through the child body. The sibling test files are being tidied, and this test should read the same way. It should get its unprivileged child from the shared test support, so that how to spawn a nobody child lives in one place, and its checks must stay exactly as they are.

Today the swapping test calls fork(), runs the child branch when the pid is zero, and calls ql::test::becomeNobody() after it sets its 30-second deadline, exiting 1 if that fails. It then loops renameat2 with RENAME_EXCHANGE between the folder and the link, writing one "s" byte on the first swap and calling _exit(1) if that write fails, and finally calls _exit(2). The parent asserts swapper > 0. I want to hand a lambda to ql::test::forkAsNobody and let the lambda's return value be the exit code: return 1 when the pipe write fails, return 2 when the loop ends. Each _exit then becomes a plain return, and the inline becomeNobody and the fork-result assertion can go. I expect the helper takes care of the privilege drop and a failed fork. That needs a look, so I should confirm it asserts or reports both, and that it calls _exit with the lambda's result.

One change in order: the child currently sets its deadline before it drops privileges. With the helper the drop probably happens before the lambda runs. That does no harm. The lambda captures the pipe by reference, which is fine because fork copies the whole address space. The parent still closes the write end and reads the start byte, so a child that fails before its first swap still shows up as the existing read assertion failing. Separately, the INSTANTIATE_TEST_SUITE_P line gets wrapped to fit the line width.